The tree table's column list and the code that turns a result row into a TreeRow are copied in three places: the browser's full load, single-row reads and the range read. The copies already disagree. In the range read (readRows), a row with a null Parent comes back with parent 0 instead of -1, so a top-level row does not read as top-level. I want one shared column list and one shared mapping, with a null Parent reading as -1 everywhere.

readRows spells out the 14 columns (Child through LKN) and maps them by index into a TreeRow. The single-row reader and TreeData::load have their own copies. The single-row reader turns a null Parent into -1. readRows just calls toInt(), which gives 0 for null. So the range read treats top-level rows as children of 0. Adding or reordering a column means editing all three copies and keeping the indexes in step.

I'll put a column-list function and a QSqlQuery-to-TreeRow reader next to TreeRow in the browser namespace. Each query will build its SELECT from that list, so the list and the indexes are defined once. The header only needs a forward declaration of QSqlQuery. TreeData::load still writes its own validated child and parent over the shared result afterwards, so its behaviour should stay the same. readRows, though, will now return -1 for a null Parent. A test should read a range that includes a row with a null Parent and check that its parent is -1, and that every other field matches the single-row read of the same row.